The desk job currently holds and builds its engine as TXCustomFotoDeskEngine, not the plain TXFotoDeskEngine. The job should own and expose the plain engine type, so that callers of Engine() work against that type and the job's engine matches what it is meant to run.

Right now TXDeskJob keeps its engine in a std::unique_ptr<TXCustomFotoDeskEngine>. Start() builds it with std::make_unique<TXCustomFotoDeskEngine>(m_settings, *m_headers, m_layouts). Engine() hands out a TXCustomFotoDeskEngine reference. After that, Start() only calls SetDesktop, SetCalendar and SetFormat on it. So the job probably has no need for anything specific to the custom type. I want the member, the accessor and the construction to name TXFotoDeskEngine. I am assuming TXFotoDeskEngine accepts the same three constructor arguments and provides those setters. I still need to check that against its declaration.

I could keep the custom type internally and only widen what Engine() returns. But then the member and the accessor would disagree, and the job would still build the custom variant. I would rather change all three places together. The real risk is callers of Engine() elsewhere. If any of them use members that only exist on TXCustomFotoDeskEngine, they will stop compiling or will need a different path, so I need to search those call sites. Command() and the timer handlers may also reach the engine and need a look. For testing, I would check that after Start() the job's engine is a TXFotoDeskEngine with the desktop, calendar and format wired in. I would also check that "refresh", "next", "prev" and "random" still reach it.